The isochore tracer should solve at exactly the homogenisation temperature it was given. Today it keeps Th as a plain number in degrees Celsius and rebuilds a temperature from that number each time it asks the engine for something. The rebuilt temperature can differ in its last digits from the one the user passed in. The bubble point, bulk density and one-phase pressure the tracer reports can then drift slightly from what the calculations and reports compute at the same Th. Starts on isopleth points have the same problem with the point's temperature and pressure.

The tracer's constructor turns the incoming Th into Celsius with givenCelsius(Th) and stores it in mTh. Every engine call after that rebuilds the temperature with Temperature::fromCelsius(mTh). That happens in saturationBetween for the temperature-and-vapour-fraction solve, in saturationBeyondBranch and reportedBubblePoint for the bubble point search, in startAt for calculateBulkDensity, in firstSoleComponentPoint, and in firstIsochor1Point for pressureAt. setStartAt does the same for an isopleth point: it builds Temperature::fromCelsius(point.T()) and Pressure::fromBar(point.P()), although the point can already give its own temperature() and pressure().

A round trip through Celsius is not exact in floating point. The comment in saturationBeyondBranch says the tracer wants "the bubble point the calculations and reports solve". If the Kelvin value the engine sees is a rounding step away from the one the calculations used, the tracer can land on a slightly different solution. Near a critical point or a branch end, that can even lead to a different outcome from reachesSecondPhase or homogenises. The fix is to hand the engine the very Temperature object it was given.

I keep mTh as it is, because it still has real uses. It is compared with the branch's points, which are in Celsius, and it is printed in messages such as the "%.2lf °C" refusal text. So I add a second member, mThAsGiven, that holds Th untouched, and every call into the engine or the calculation uses that. The other option, storing only a Temperature and deriving Celsius on demand, would touch every comparison with branch points. It would not remove any conversion, it would only move it. In setStartAt I use point.temperature() and point.pressure() directly, for the same reason.

The new member has to be declared in the header between mIsopleth and mTh, with a comment saying it is Th as the engine takes it. The constructor initialises it in that same order, so the declaration order and the initialiser list agree. The pressure side needs no such change. mPh is 0 until solved when no Ph was given, and firstIsochor1Point later sets it from a solved Pressure's bar(). startAt still passes Pressure::fromBar(mPh) to calculateBulkDensity. I leave that alone here, though it probably deserves the same treatment once Ph is kept as given. I still need to check that nothing else in the file calls fromCelsius(mTh) on its way to the engine.

The same idea is spreading around this file. vapourFractionAt is moving to take Temperature for T and Th instead of raw Kelvin doubles. EnvelopeTracer::stateOf is taking the point's own temperature and pressure. Tests are starting to require that firstLLGIsoplethPoint accepts only a Temperature and that the envelope tracer's T() and P() return typed values. Callers of vapourFractionAt need a look, since their argument types change.

A test should pin down that the tracer's reported bubble point at a given Th matches, field for field, what the oil's saturationPoint returns for the same Temperature object. It should use a Th whose Kelvin value does not survive a trip through Celsius unchanged. A second check should start the tracer on an isopleth point and confirm that the start state's temperature and pressure equal the point's own, not values rebuilt from its Celsius and bar fields.